Building a picture proxy currently decodes the whole original image, even when it is far larger than the proxy limit, and only then shrinks it. Very large photos use a lot of memory and time just to be discarded. Proxies should come out as before (same size limit, brightness and quality) without paying for a full-size decode.

Today both `MakeProxy` and `RemakeStripPictureProxy` call `LoadImageFile` to get the full bitmap. Then, if `ExceedsLimit` says it is bigger than `kProxyLimit`, they run it through `ScaleToLongerSide`; otherwise they move the source image through. The peak memory is the full decode plus the scaled copy. The background proxy and `ReducePictureInPlace` follow the same pattern, so one shared helper in the imaging code suits all of them better than a fix here alone. The helper reads the header with `QImageReader` and asks the decoder for the target size through `setScaledSize`. If the header size is invalid or within the limit, it falls back to `LoadImageFile`, so small pictures still go through the usual loader. In this file, each load-then-maybe-scale block becomes a single call. `AdjustBrightness` and `SaveProxy` stay as they are.

There are some edge cases. A failed read returns a null image, and `SaveProxy` probably has to cope with that. A header whose size disagrees with the decoded pixels gets a second `ScaleToLongerSide` pass when the decoded image still exceeds the limit. A reduced result has to match what `ScaleToLongerSide` produced before: ARGB32, with the default resolution. So that conversion should be factored out and shared. Tests should check that an oversized picture yields a proxy whose longer side matches the limit, in ARGB32 with default dots-per-meter. They should also check that an under-limit picture comes back at its stored size, and that an unreadable file yields a null image.